The Intelbras station test sets the local Intelbras port to "0" and counts on the system picking one. Port settings are now checked as whole numbers from 1 to 65535, so that value is probably refused. The test needs a real, usable port.

Today the fixture writes "0" into "Porta local Intelbras". It uses 127.0.0.1 as the turnstile address and relies on 0 meaning "any free port". Port settings now seem to go through one shared check, core::portNumber. Henry's start-up already uses it to refuse a bad port and log a Form_Load error. If Intelbras follows the same rule, 0 no longer passes. Every test in this fixture would then start with a failed Intelbras step and test nothing useful. I still need to confirm exactly how the Intelbras start-up reads this setting.

I could hard-code a fixed port, but that can clash with other processes or with parallel test runs. A better choice is to ask the system for a free port and write that number, using freePort from the loopback peer helper. The port could be taken between lookup and bind, but that chance is small. The tests should still show that the station comes up and talks to the fake controller on that port.